Several end-to-end GUI tests each define their own copy of the screenshot helper, which saves a window picture to PELMORA_SHOT_DIR when that variable is set. The copies have drifted: they differ in signature, in whether they resize the window, and in whether they process pending events before grabbing. I want one shared helper that every test uses, so the screenshots behave the same everywhere and the helper is maintained in one place.

In this EEPROM end-to-end test, shot takes a QWidget pointer. It returns early when PELMORA_SHOT_DIR is empty. Otherwise it processes pending events and saves w->grab() as name plus ".png" in that directory. The other tests carry near-duplicates. The FEtat test has the same pointer form. The Exteepr one skips processEvents. Two tests take a QWidget reference: one requires a size and always resizes to it, and the modes test resizes to sizeHint expanded to 1100 by 640. The copies have drifted, so screenshots come out inconsistent.

I'll move a single reference-taking version into support/shot.h. It takes an optional size, so the modes test passes QSize(1100, 640) explicitly and the pointer callers switch to *w. It needs to keep the early return when the variable is unset and always process events before grabbing, which also brings the Exteepr shots into line. I still need to check whether the modes test's sizeHint expansion should survive, or whether a plain resize is enough. A small test should confirm that nothing is written when the variable is unset, and that a PNG with the given name appears, at the requested size, when it is set.